The main window has no way to order prints from an online service, though it already offers local printing and sync. Users should be able to select files and order prints of them from the main window. Any non-picture files in the selection should simply be skipped, and the user should be told when nothing printable remains.

CMainFrame routes menu and toolbar commands through IsCommandAvailable and OnCommand. kPrint and kSync are listed as always available, and each dispatches to its own handler. OnPrint builds a path list from the selection before calling print::RunPrintCommand. An order-prints command needs the same wiring: it gets reported as available, and a handler, OnOrderPrints, gets dispatched from OnCommand. That handler calls into the online wizard, which is why the online print wizard header has to be included.

Unlike OnPrint, I do not filter the selection here. I pass m_fileList->Selection() as it is, together with the thumbnail cache, so the wizard can show previews. The wizard decides what counts as a picture and reports an empty result itself, and that keeps the filtering logic in one place. The edge cases are a mixed selection and a selection with no pictures at all, and both are the wizard's job. The command id and the wizard entry point still need to exist elsewhere. A test should check that kOrderPrints reports as available and reaches the wizard with the full selection.